When a register store is opened and the pass phrase comes from the password prompt, the phrase stays in the object after Close. It should be wiped when the store closes. A phrase the caller set explicitly must stay in place so the store can be reopened with it.

Today CheckPassword asks the prompt only when encryptString_ is empty. If the answer matches the header digest, it stores that answer through SetEncryptString. From then on the phrase is indistinguishable from one the caller set. Close clears the contents and flags but never touches encryptString_, so a prompted phrase lingers in memory after the store is closed. I can't simply wipe encryptString_ in Close every time, because a caller who used SetEncryptString expects to reopen with it.

So I need a flag, askedPhrase_, set right after CheckPassword stores the prompted phrase. Close uses it to wipe the phrase and turn encryptOn_ off. SetEncryptString has to clear the flag itself. Otherwise an explicit set after a prompted open would later be wiped as if it came from the prompt. The flag must also be set after the SetEncryptString call inside CheckPassword, or that call would reset it. The test opens an encrypted store through the prompt and checks that EncryptString is empty after Close. It then sets the phrase explicitly and checks that it survives Close and allows a second Open.